The music benchmark sets up its test module by changing the whole process's working directory to a temporary folder, then changes it back when it finishes. This is fragile. Any relative path elsewhere in the process depends on it, and it clashes with anything else that relies on the current directory. The benchmark's machines should find busy.mod in the temporary folder without the process ever leaving its starting directory.

Today BenchFolder saves the current path, creates a folder with mkdtemp and makes it the process's working directory. It writes busy.mod there, and its destructor restores the old directory before removing the folder. StartBusyModule then creates a machine with default drive settings, so the machine finds the module only through that directory switch. Other tests and benchmarks are moving to giving each machine its folder directly through MachineSettings::drive, so I'll do the same here and drop the directory switching altogether. The destructor then only has to remove the folder.

The catch is that StartBusyModule is a free function called from the benchmarks, and it has no handle to the BenchFolder instance. The simplest fix is a file-level string, benchDrive, which the BenchFolder constructor fills from the mkdtemp path and StartBusyModule copies into settings.drive. This assumes the folder object is built before any benchmark starts a machine, which the current setup should already guarantee, since busy.mod has to exist first anyway. The check that matters is that the benchmarks still load and play busy.mod, and that the process's working directory stays where it started.